When the program is started with an image to open, reading and scanning that image should begin as early as possible, so the result appears sooner. Today the widget that shows messages builds its "Cancel" action, icon included, while it is being constructed. The icon lookup sits on the startup path and holds up the start. Startup should not pay for a button that is only needed once a loading message is shown.

The Widget constructor creates m_cancelAction right after setupUi. That means a QIcon::fromTheme lookup for "dialog-cancel", the i18nc text and tooltip, and the connect to cancelRequested. The action is only used in showLoadingMessage, where it goes onto the message widget. Theme icon lookups can be slow, and this one runs on every start. I want the start image's load kicked off before setupUi and before the rest of the window is built. That way it is read and scanned while construction goes on, and any work left in constructors eats into that overlap. I'm reordering the Window constructor so the source tool loads the start URL first. That reorder only helps if the widgets built after it stay cheap.

So I'll create the action on first use, in a private cancelAction() accessor that builds it when the pointer is null. m_cancelAction therefore needs a nullptr default initialiser in the header. The action keeps `this` as its parent, so its lifetime is the same as before. Calling showLoadingMessage again reuses the same action, so it is never created twice or connected twice. A test should check that the Cancel action still appears with its text and tooltip on a loading message. It should also check that triggering it still emits cancelRequested, and that repeated loading messages don't duplicate the action. Other places that touch m_cancelAction directly probably need a look, since the pointer can now be null.